The page-rendering tests only exercise edits to the first line's fields and a few others. The page keeps each line's part while its fields stay unchanged, so edits to the second line, the x-range, or both lines together must be checked to refresh everything they affect.

The data-driven test feeds a sequence of field edits and, in pageIsThePageWrittenAfresh, compares the resulting page against one written from scratch. The existing rows touch t1 through t4 and wide digit strings. Since each line's portion of the page is kept while its own fields are unchanged, a stale part could survive when an edit belongs to the other line or to the shared range. None of the current rows edits the t*_b fields or txmin and txmax.

I'm adding rows rather than new test functions, so the same fresh-versus-incremental comparison applies. One row alternates t2_b and t1 and returns to t2_b with a negative fraction, so a cached piece of one line can't hide a change to the other. Another changes only the range, which affects both lines at once. The last sets both lines to identical coefficients and then splits them with one final t4 edit. That catches any sharing or deduplication of equal lines that fails to separate them again.